The whole-file readers, one that reads into a string and one that maps the file, each carry their own copy of the same open-and-check steps: open without blocking on a named pipe, then refuse a folder or anything that is not a regular file. Their tests also repeat one another case for case. The checks and the tests should live in one place, so the two readers cannot drift apart and both are held to the same byte-for-byte promise.

Today read_file and map_file each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, call fstat, return EISDIR for a folder and EINVAL for anything that is not regular, then take st_size. The two comments even explain the same thing differently: one speaks of pipes and devices, the other only of pipes. I will pull this into an anonymous namespace as two helpers. open_for_reading gives the descriptor, and regular_file_size runs the fstat checks and returns the size as a Result<size_t>. Each reader then passes any error on with fail(std::move(...).error()), so messages such as "Is a directory" stay as they are. I keep the open as its own step and do not hand back an Fd together with the size, because each caller already wraps the descriptor in Fd and wants its own error on a failed open. map_file still returns an empty MappedFile for a zero size before it calls mmap, and read_file still sizes its buffer one byte past the expected size.

In the tests I fold map_file_holds_every_byte into the read_file test and rename it. Inside the same loop, for each case, I map the file and compare mapped->bytes() with what was written. That covers the empty file, the small one, and the 300000-byte one with a NUL and a 0xff byte through both readers. The test for a missing file and a folder is left as it is.